The UDP server polls when it has nothing to do. Idle worker threads wake every 50 ms. The receiver wakes every read-poll period even when no datagram has arrived. This costs CPU and adds latency across many idle servers.

Under load there is a worse problem. When every worker is busy, the server retries for a short while, then drops the datagram and logs an error. I want the server to sleep until there is real work, and to stop promptly when asked. I also want a burst larger than the worker cap to be delayed until a worker frees up, not lost.

Today `XUDPProcessor::run` ends each pass with `wait (50)`, so an idle worker wakes twenty times a second with nothing to do. `XUDPServer::xreadAttempt` calls `socket->waitUntilReady (true, XNetworkFraming::C_readPollMs)`, which gives the same short cycle on the receiving side. `xassignProcessor` makes up to 100 attempts, sleeping 5 ms between them. If no worker is free after that, it logs "All … processors busy … Message dropped" and discards the payload. So the server spins while idle and loses data while busy.

For the workers, the loop only needs to wake on a hand-over, a retirement or a stop. I can make that wait unbounded with `wait (-1)`, as long as each of those three paths calls `notify`. I need to check every site that hands a job to a processor or retires one to confirm this. If any of them relies on the old 50 ms timeout, a worker will hang.

For the receiver, I want to block on readability for a long bound, `C_longestReadWaitMs`, through `XSocketIO::XwaitReadable` on the raw handle. The alternative the code already offers is to lengthen the `waitUntilReady` timeout. That would make a stop take up to the full wait before the thread notices. The TCP side is moving to a different approach: shut the socket down to wake the blocked reader. I will do the same here with a small `xwakeReceiver` that calls `XSocketIO::XshutDown`. It must run everywhere `stopped` is set: the destructor, `XstopServer` and `xshutdown`. In each place it goes after the flag is set and before `stopThread (-1)` or `xstopProcessors`. A wake caused by shutdown may report ready, so after the wait I also check `xshouldRun()` and return 0 instead of reading from a socket that has been torn down. The `ready < 0` branch still sleeps one read-poll period, so an error does not spin. I should confirm that shutting down an unconnected datagram socket really wakes a blocked wait on each platform we ship.

For assignment, dropping is the wrong outcome. If the receiver simply waits for a free worker, later datagrams queue in the kernel's socket buffer instead of being discarded by us. The loop becomes unbounded and polls every 1 ms. It still returns as soon as `threadShouldExit()` or `stopped` is true, so a stop cannot get stuck there. The drop log goes away because nothing is dropped anymore.

Tests should cover three things. First, a burst larger than `XNetworkLimits::C_maxUDPProcessors`, with slow listeners, should deliver every datagram. Second, stopping or destroying a server whose receiver is blocked with no traffic should return quickly rather than after the long wait. Third, idle workers should not wake periodically, and a hand-over must still reach a sleeping worker.